Two X-server tests, the full-screen tool-window test and the tool-window stacking test, each carry a private copy of the same code. It runs xprop on the root window, reads _NET_CLIENT_LIST_STACKING and turns the output into a list of window ids from bottom to top. The stacking test also has its own helper that runs a program and returns what it prints. The two copies can drift apart. Each test should get the stacking order from one place, alongside the other things the shared X-focus support already reports.

Right now the full-screen test's static Stacking() starts xprop with QProcess and waits up to XWindowFocus::kCeilingMs. It finds the '#' in the output and splits the rest on commas. Each part is parsed as a hexadecimal WId, and the result is an empty list if the output has no '#'. The stacking test does the same work through its own Output() helper. It also uses that helper for StateAbove, which greps the _NET_WM_STATE of one window for _NET_WM_STATE_ABOVE. The logic is the same in both tests. Nothing in either copy belongs to its test, so both should call shared code.

The shared header for XWindowFocus already speaks for the X server and the window manager on activation, and it already owns kCeilingMs. I'll add two inline functions there. ToolOutput runs a program and returns its stdout, or an empty string when the program does not run. Stacking is built on top of ToolOutput. I'll update the header comment to say it now also covers the stacking order. The header needs QProcess, QStandardPaths, QList, QString and QStringList included.

In the full-screen test, the check that the form is at the top becomes XWindowFocus::Stacking().last() == form->winId(), still guarded by a non-empty check. The check that no tool window appears in the stacking list also calls XWindowFocus::Stacking(). Both tests drop QProcess, which they no longer use. QStandardPaths stays included in both, and whether either test still needs it is worth a look. The parsing keeps the same edge cases: a missing xprop or a missing property gives an empty list, and malformed ids are skipped. The existing assertions should behave the same, so no new test is needed. Both test binaries still have to build and pass under the X server.